The measure and scan commands each build their `--json`-style output by gluing strings together by hand, each with its own separators and quoting. Every new field risks a missing comma or wrong nesting. Both commands should produce their JSON through one common path, so the output is well-formed and the two commands stay consistent, with the same keys and values as before.

Today MeasureCommand streams a literal object into std::cout. It writes the keys p0, p4, roll_mm and mm_per_px, with each value formatted by ShortestNumber. The scan command builds its array of codes the same way, by string concatenation with JsonString. For Format06 labels it also decides by hand whether a repeated identifier becomes a bracketed list. That is two ad hoc emitters that must each get commas, quoting and nesting right.

I'm moving both onto a small JsonWriter with BeginObject, EndObject, BeginArray, EndArray, Key, String and Number, and printing its Text() followed by a newline. In measure I loop over key/value pairs so the four fields are listed once. The plain-text branch stays untouched. Number needs a look: it should format the same way ShortestNumber does, because mm_per_px and the sizes must not change precision. The writer's spacing may also differ from the old ", " and ": " separators. A test should parse the measure output and check the four keys and their values, and check that a scan label with a repeated identifier still gives an array in order while a single one stays a string.